The force kernel marks every pair in the stream that lies within energy-pairing reach by writing one 0/1 byte per pair into a scratch array, sc.inReach, through per-width lookup tables. Later code then has to scan those flags to find the marked pairs. We want the pairs within reach collected straight into the stream's own list of marked pairs, as owner/partner indices, and we want per-owner sums built up in memory rather than held in a register. This keeps the lane back ends consistent with the reworked generic kernel.

Right now each lane back end has a markWithin. The AVX2 one compares r2 against reach2 with _CMP_LT_OQ, masks the result with onlyInRow, and copies four bytes from kBytes4, which is indexed by the movemask. The AVX-512 one does the same with eight bytes from kBytes, and the scalar one writes a single byte. So the within-reach test is computed twice in spirit: once as flags and once again when someone walks the flags. keepWithin already compresses the lanes that pass that same test into an int array and returns how many it kept. In keepActingPairs I can call it twice, once on fs.owner + q and once on fs.partner + q, writing at marked->count. Only the second call advances the count. Both calls use the same r2, reach2 and left, so they select identical lanes. Once the generic kernel stops calling markWithin it becomes dead, and so do kBytes4, kBytes and the scalar variant. I'm removing all three.

The second change is addTerm. It took a Sums by reference, which is a register-held accumulator for the current owner. The generic code is replacing the HeldSums struct with a floor cursor, so terms are added into a per-atom accumulator in memory. addTerm should therefore take a double* and do a load-add-store on four doubles. That mirrors subtractTerm exactly and needs the same 32-byte alignment on acc. I still need to check that every accumulator passed in is aligned, and that no caller still passes a Sums.

Edge cases: keepWithin writes a full vector's worth of ints on the last partial chunk even though it counts only `left`. The marked arrays therefore probably need kWidth slack past their capacity, and that needs a look. For tests, I want the marked owner/partner pairs to come out the same as the pairs the old flags picked, with the same order and count, across the scalar, AVX2 and AVX-512 back ends. I also want the energies and forces to stay unchanged with the sums now held in memory.